Entities currently draw as solid lines even when they have a dashed or dotted linetype, whether assigned directly or inherited from their layer. Drawings that depend on centerlines, hidden lines and similar patterns lose that meaning on screen. Entities should render with their effective linetype pattern, scaled by the entity's linetype scale and the drawing's global scale. Entity kinds that take no linetype should stay solid.

Today OdDbEntity::draw builds the DrawTraits from color and line weight only. It opens the layer when the color is ByLayer or the weight is -1, and it never looks at m_common.linetype. So every entity goes to the WorldDraw as a solid stroke. I need to find the effective linetype. It is ByLayer when the id is null or equals the database's ByLayer linetype id, and in that case it comes from the layer's linetypeObjectId. So a ByLayer linetype also has to be a reason to open the layer. ByBlock is not resolved here, and neither is a ByBlock color, which still falls back to white.

Once I have the pattern record, I copy its dashes into traits.dashes. Each dash is scaled by the entity's linetypeScale times the LTSCALE system variable. The scaling has to happen here, because the renderer only sees traits. I skip the pattern when there is no database, when the record fails to open, or when patternLength is not positive; a zero-length "continuous" pattern must stay solid. Not every entity wants dashing, and some, such as polylines, have a choice about whether the pattern runs continuously through vertices or restarts at each one. For that reason I ask a virtual linetypeUse() on the entity rather than hardcoding types. That needs the LinetypeUse enum, the dashes fields in DrawTraits, and overrides in the subclasses. Tests should cover several cases: a ByLayer linetype that resolves from the layer, scale multiplication, a continuous pattern giving empty dashes, a None entity staying solid, and the through-vertices flag.